When a list box hosted in a container gets keys as real input through the application loop, the container's key handling can run more than once for a single key press, so one arrow or letter may reach the container twice. The inner-control key notifications also use the same message numbers as the framework's own control notifications, so the two cannot be told apart. Each key should reach the container exactly once. A key the container takes should still give its character. The inner key notifications should have numbers of their own.

The inner key notifications are numbered 0xBD00 to 0xBD04, which fall on the framework's CN_KEYDOWN, CN_KEYUP, CN_CHAR and CN_SYSKEYDOWN. The inner text edit therefore catches the loop's announcement of a key-down under the QZM_INNERKEYDOWN name. It runs the editor's handling once, translates a taken key itself, and remembers a key it left so the dispatched WM_KEYDOWN does not run the handling again. The inner list box has none of this. Its WndProc passes the announcement straight to FContainer->InnerWindowProc, probably runs the container's handling there, and then KeyDown calls HandleKeyDown again when the key is dispatched. The existing test only asks for VK_DOWN at least once, which hides the double count.

I'll move the four numbers into the suite's own range next to QZM_UPDATEINNERSCROLLBARS. The inner controls will then intercept CN_KEYDOWN and CN_SYSKEYDOWN by their real names, and the container's forwarding switch in HandleWindowMessage will name CN_KEYDOWN, CN_KEYUP and CN_CHAR. I'll pull two shared helpers out of the text edit's code. OfferInnerKeyDown re-labels the announcement as the inner key-down for InnerWindowProc and answers it with 1 when taken. TranslateTakenKeyDown synthesizes the key-down so the taken key's character still follows. The list box will get its own KeyDownNotification and an FNotifiedKey field, mirroring the edit.

Edge cases: the container may destroy the list while handling the key, so liveness is checked before translating and after the default handling. If the default handling answers the announcement non-zero, the key probably won't be dispatched, so FNotifiedKey is cleared. KeyDown skips the container only when the remembered key matches. Tests should pin each key to exactly one container key-down: a left key types once, a taken key still updates the search text, and an arrow moves the list once. A second test should check that the inner numbers collide with no other suite message.